Today the flash command updates one unit per run. Anyone with several units attached must run it again and again. I want a way to flash every connected unit that can take firmware in one go. With --port given, this should cover every unit among those ports. It should normally confirm before touching several units, with an option to skip that prompt for scripted use.

The flash subcommand in ParseCommandLine takes an IMAGE positional, a --dry-run flag and the common options, including the speed option. Nothing on it asks for more than one target. I am adding an --all flag bound to options->all. I chose an explicit flag rather than inferring "many" from several --port values. That keeps the single-unit default unchanged and makes the multi-port case mean "every unit among those ports". Because flashing many units at once is risky, I am also adding -y/--yes into options->yes so the run can skip the confirmation.

CliOptions needs the two new bool fields. The flash logic has to enumerate units, drop those that cannot take firmware, and prompt unless yes is set. It should probably also honour --dry-run across all of them. Tests should check that --all and -y/--yes parse onto the right fields, and that both default to false.